The tests read their reference data from two separate roots. ATCF decks come from the test-data directory. Track goldens, forecast decks, fuzz crashers and the online-server fixtures come from a second fixture directory. Keeping two build-time locations for what is really one collection of test inputs makes it confusing to add new data and easy to point at the wrong place. The tests should find all of their data under the single test-data root, with the same subfolder layout as now.

Right now the drawing-driver tests build paths like the forecast file under tracks and the real-deck forecasts under forecasts from VANTOREL_FIXTURE_DIR. Elsewhere, helpers such as Deck and AtcfPath already use VANTOREL_TESTDATA_DIR. The same split appears in the track goldens, the hostile-input and FTP-listing crasher replays, the online CA and fixture paths, the main-window cyclone-information test and the picture tests. I want one root, so every VANTOREL_FIXTURE_DIR reference becomes VANTOREL_TESTDATA_DIR. The relative subpaths stay exactly as they are: tracks, forecasts, crashers, online.

Another option is to keep the two macros and just make them equal in the build. That would leave the dual naming in the source and keep the confusion going, so I'm renaming at every use. For that to work, the fixture subtrees (tracks, forecasts, crashers and online) have to actually exist under the test-data root. That still needs checking. So does the build definition, where the old macro is probably removed and any remaining user would fail to compile, which is useful as a check. The online server launcher passes the online fixtures folder to the Python script, so that path has to move as well.

While touching these support headers, I'm also replacing the repeated mkdtemp and remove_all temp-folder code in TempProgramFolder, DownloadOnline and LocalServers with shared MakeTestFolder and RemoveTestFolder helpers. The old TempProgramFolder teardown restored owner permissions before removing the folder, so RemoveTestFolder should probably keep doing that. No new test is needed. The existing forecast, golden and crasher tests confirm the files resolve. In particular, the crasher loops count how many files they replay, so an empty or missing folder would surface rather than pass silently.